Lines drawn with a pen of width 1 still go through Qt's general line drawing, one call per line. For a globe made of thousands of short lines, that adds up, even though each line is only a few pixels. Width-1 lines should take the same precomputed-pixel path that wider pens already use. The pixels must stay exactly those Qt would draw, including near the canvas edges. Building the pixel pattern for each new line vector must also stay cheap, because a picture makes one for every vector it uses.

Today MaskOf builds a mask only for pens whose width lies between MaskMinWidth, which is 2, and MaskMaxWidth, which is 4. Qt draws the line once on a 256-pixel scratch image. The code then scans a square around the origin for non-white runs, and the canvas side replays those runs in the line's colour. Width 1 falls outside the range, so every thin line goes back to Qt. The comment says a thin line costs about a tenth of a wide one. That is still several times the cost of writing its few pixels, and the globe draws thousands of them. Lowering MaskMinWidth to 1 is the direct fix.

There is a catch. Once width 1 is included, many more vectors get masks, so building a mask turns into real work. Right now each mask fills the whole 256×256 scratch with white. It then scans a fixed square reaching MaskReach, which is MaskMaxStep + MaskMaxWidth + 12, from the origin in every direction. That is the same area for a one-pixel step as for a 32-pixel one. Nearly all of that clearing and reading is wasted.

I clear and scan only the line's bounding box. That box is the span from origin to (dx, dy), padded on every side by a margin of MaskMaxWidth + 12. The margin has to cover what a round cap adds, which is half the width beyond each end, plus some slack for antialiasing or rounding. MaskMaxWidth + 12 is comfortably more than that. I keep the old +12 slack and drop MaskMaxStep from the reach, because the box now follows the actual vector.

Two edge cases need checking. First, the box must stay inside the scratch image. The origin is 128, the largest step is 32 and the margin is 16, so the box reaches at most 48 from the origin, well inside 256. Second, clearing only the box leaves stale pixels from earlier masks elsewhere on the scratch. That is fine because the scan reads only that same box, and anything Qt paints for the current line falls inside it. The scratch starts uninitialised when it is first created, but only the cleared box is ever read, so that is harmless too. I clear row by row with std::fill on scanLine, which avoids a full-image fill and avoids going through QPainter for the clear. The run scan uses the same box bounds, so clearing and reading cannot disagree.

The explanatory comment gets updated to say that width 1 now qualifies and why. MaskReach becomes a margin constant with a comment explaining what it bounds.

Tests should pin this down. The pixel-for-pixel comparison against Qt should widen its width loop to start at 1. It checks every vector up to the step limit, at several shifts, and that is the guarantee the mask method rests on. If Qt's thin lines depended on the start position, this test would catch it. The test of lines at the canvas edges should also include width 1, so the fallback to Qt near the border is confirmed for thin pens.